When a stored ping setting holds a whole number too large for a 32-bit integer, the form quietly reads it as 0 and uses it. A stored Ping_Timeout of "99999999999" becomes a timeout of 0, and no complaint is raised. A value like that is plainly out of range. It should be refused in the same way as "65536" for the size or "256" for the TTL: the current value is kept and the refusal is reported. Text that is not a number at all should still count as 0, as it does today.

Today the property lambda in TFormStorage::restore reads each stored text with textToInt, which trims it and calls toInt. A failed parse yields 0. That 0 then goes to the PingLimits check functions, and all of them accept 0 because the lower bound is 0. So any digit string too long for an int, like "99999999999", turns into 0 and passes as valid. The existing test even records this, with the timeout becoming 0 and no refusal. The trouble is that the range check runs on the value after it has been narrowed, so an overflow cannot be told apart from the text "0".

My fix is to check the value before narrowing it. I'll add a helper, textToWideInt, that parses with toLongLong. If the whole number does not fit even in 64 bits, it matches against a digits-only pattern with an optional sign and saturates to the qint64 min or max. Text that is not numeric still gives 0. The checks and rangeText then take qint64, so a huge value lands outside [0, kMax] and gets refused. Once the value has passed the check it fits in an int: kMaxTimeout is 2147483647 and the other limits are smaller. That makes the int(value) cast safe. Properties without a check function keep using textToInt.

Widening textToInt itself would be another option, but it returns int and has other callers. A separate function leaves them alone. Saturating means I don't need big-number parsing, and direction is all the range check needs.

A few edge cases matter. A leading plus or minus sign must be accepted, and surrounding blanks are trimmed before matching. "-99999999999999999999999" must be refused as below range, not treated as 0. The header declarations of the check functions have to change to qint64 to match, and textToWideInt needs a declaration and comment there. The tests should now expect the oversized timeout to be refused, keeping 4000 with one refusal. They should also cover a beyond-64-bit negative size being refused. The cases that are already there, like names being case-insensitive, stay as they are.